The crash-point test support repeats itself. The routine that stops the writer in a forked child at each file operation and the routine that injects a fault at each operation each carry their own copy of the same loop. That loop runs the writer whole, cuts it at each operation, recovers, and compares the files. Every work-area crash test (journal save, invoice save) also hand-copies the same reset, recover and file-listing code. I want one shared loop and one shared way to build a writer over a work area, so new crash tests are short and cannot drift from the others.

Today `stopAtEveryOperation` and `failAtEveryOperation` differ only in how one cut run happens. The first forks a child, lets it be stopped at operation n, and reads the exit status. The second sets up a fault at operation n with `injectFault` and catches `FileError`. Everything around that is copied. Both turn syncs off under a `ScopeGuard`, capture `before` and `after` from a whole run, then loop up to `kMostOperations`. Each pass resets, and on completion checks the files equal `after` and returns. Otherwise they count a cut, recover, and record torn operations. They differ in one way beyond the cut. After a stop, finding the `after` files is acceptable, because a killed child may have finished its writes. After an injected fault, only `before` is acceptable. Both end by throwing "the writer never completed".

I'll pull the loop into one helper in an anonymous namespace. It takes the `ops`, the `CutWriter`, a flag saying whether `after` counts as an acceptable recovered state, and a callback that performs one cut at a given operation and returns whether the writer completed. `stopAtEveryOperation` keeps its fork and wait logic inside the callback and returns `WEXITSTATUS(status) == 0`. `failAtEveryOperation` injects the fault and returns false on `FileError`, true otherwise. I could have used a virtual interface or a template parameter, but a `std::function<bool(std::uint64_t)>` is enough for test code and keeps both public signatures unchanged.

One behaviour shifts on the fault side. Today `clearFaults` runs only after the try block, so an exception other than `FileError` would leave the fault armed for whatever runs next. I'll clear the faults through a `ScopeGuard` instead, so it happens on every exit. Recovery stays as before: only cut runs reach `writer.recover()`. A run that completes is compared straight against `after`.

The second duplication is in the crash test fixtures. `JournalSaveCrash::writer()` and `InvoiceSaveCrash::writer()` each build a `CutWriter` from four lambdas, of which only the write differs. The reset restores a snapshot of the regular files and deletes any file not in it, always skipping `LumPost.lck`. Recover calls `WorkAreaTransaction::recover(ops, area / "Rollback")`. The file listing calls `treeFiles(area, {"LumPost.lck"})`. I'll add a support function that takes the ops, the area path and the write callable. It snapshots the area's regular files itself and returns the full writer. The fixtures then shrink to their write bodies and no longer need the `WorkAreaTransaction` include or the `fs` alias.

There is one edge to fix while I'm here. The old reset only looked at regular files, so a `Rollback` directory left by a cut run survived into the next pass. The next recover would then start from stale rollback contents rather than from a clean area. The shared reset will remove `area / "Rollback"` outright before restoring files. The snapshot is taken when the writer is built, so callers must build it after seeding the area. The fixtures already do that. The lambdas capture `area` and `before` by value, but `ops` by reference, so the writer must not outlive the fixture's ops. That holds for the current tests.

The existing journal and invoice crash tests should pass unchanged through the new helper. The things to pin down are: no torn operations on either path, and a nonzero cut count, so a silently completing first run does not pass vacuously. It would also be worth a case where a cut leaves a `Rollback` folder, to confirm the next pass no longer sees it.